The sun-noise options for the rotator bridge are defined and read in their own way. Each option is built by hand as a QCommandLineOption, the parser and problem list are passed around separately, and the number-reading and "only with --sun-noise" checks are hand-written locally. The bridge and radiometer companions already describe their options through the shared companion command line. Sun-noise should work the same way, so help, defaults and error messages behave consistently. The Japanese help text should also use the term コールドスカイ for "cold sky" everywhere, instead of 冷たい空.

Right now this file has sunNoiseCommandLineOptions(), which returns a QList of QCommandLineOption. Each option is spelled out with QStringLiteral for its description, value name and default. readSunNoiseOptions takes a bare QCommandLineParser, the shared MeasurementOptions and a QStringList of problems. Inside, it defines its own `read` lambda around numberOption that appends the problem on failure. It also loops over a hand-kept list of its own option names to complain "--%1 は --sun-noise と一緒に指定してください" when --sun-noise is absent. The bridge and radiometer files are moving to static OptionRow tables fed to CompanionCommandLine, so this file is now the odd one out. It also duplicates logic the shared class already offers.

I'll describe the options as a constant OptionRow array, kSunNoiseOptions, in help order. The rows carry the name, the bilingual description, and optionally the value name and default ("5" for cold-offset and repeat, "0.55" for efficiency). Then addSunNoiseOptions(CompanionCommandLine&) just calls addOptions. I'm choosing the table over keeping the QCommandLineOption list because it matches the other companions and drops the QCommandLineOption/QList includes from the header. The header's declarations change to take companions::CompanionCommandLine&, and the problems out-parameter goes away. The doc comment then says problems are added to the command line.

Inside readSunNoiseOptions I take parser() and problems() from the command line, so the rest of the logic can stay as it is. The "only with --sun-noise" loop becomes refuseWithout with the same nine option names. That function probably produces the same bilingual wording, but I should check that its message still names --sun-noise clearly. The `optional` and `withDefault` lambdas keep their signatures and forward to readOptionalNumber and readNumber. That keeps every call site untouched, including the lowestExcluded flag such as flux's exclusive zero. One thing to confirm: the old `optional` only read when the option was set, and the old withDefault kept the default on a bad value via value_or. I'm relying on readOptionalNumber to skip unset options and on readNumber to leave `into` alone on failure. The shared implementation needs a look to be sure.

The --cold parsing is long enough to pull out into a readColdSky helper in an anonymous namespace. It takes the text, the options and the problems list. The logic is unchanged: exactly two comma-separated parts, each a finite number via numberOption with ±HUGE_VAL bounds. Then azimuth must be 0 to 360, elevation must not be below 0, and elevation must not be above 90, in that order, each with its own message. The --cold/--cold-offset conflict check stays in the caller, after the helper, so both problems can be reported together.

At the same time I'm replacing 冷たい空 with コールドスカイ in the help text and in the two error messages that use it. That covers the below-horizon message and the "no cold-sky direction" message. English text stays as is.

Tests should pin down a few things. --cold or --repeat without --sun-noise gives a refusal naming the option, and the result is nullopt. A bad --repeat keeps the default 5 and adds one problem. --flux 0 is refused, because the lower bound is exclusive. Then the --cold cases: "200" with one part, "400,10", "200,-1" and "200,91" each give their own message, and "200,45" sets both fields. --cold together with --cold-offset reports the conflict. With no --cold and only one of --frequency or --dish-diameter, the コールドスカイ message appears. Help output should list the options in table order with their defaults. The bridge's caller must switch to addSunNoiseOptions and the new read signature.